When the settings dialog cannot open, the program ends with exit code 1. The only trace of why is a line in a log that may not have been written, so someone running it from a terminal learns nothing. Standard error should say the dialog failed, give the error number, and mention that --no-dialog starts without it.

The logged settings are also misleading. Today the unattended path logs the resolution, fullscreen, vsync, AA and aniso values before command-line options and the display have changed them. The log should record the mode the window actually opens with. That includes the case where the display refuses fullscreen.

Today getUserConfig writes "dialog box failed. error N" to the logger when dialog->run fails, then returns 1 because `accepted` was never set. Screen::init then logs "get user config failed or exit by user." and stops. If no log file exists, the user only sees exit code 1. I'll keep the log line and also print a line to stderr with the error number and a pointer to --no-dialog, which is the obvious way around a dialog that won't open.

The settings lines have a timing problem. In the no-dialog branch, getUserConfig logs Resolution, Fullscreen, VSync, AA samples and Aniso level right after storeStartSelection. Screen::init only afterwards runs config_selection::applyOptions and applyCaptureOptions, so --size, --no-vsync, --aa and similar may change those values. The later display handling may change them too. The logged values can therefore be wrong.

Adding more logging inside getUserConfig would not help, because it runs too early. Instead I'll move the five lines into a free function, logUsedSettings(Logger&, const UserConfig&), declared in the header with a Logger forward declaration. Screen::init calls it once the options and display adjustments are settled, and before the framebuffer format and window are chosen. To decide when to call it, I'll copy the config right after getUserConfig as `chosen`, which is what the dialog stored. I'll log if noDialog is set, because then this is the only record. Otherwise I'll log only when width, height, fullscreen, vsync, aaSamples or anisoLevel differ from `chosen`. The comment assumes the dialog path already logged its own choice, and that is what the unchanged-case skip relies on. I should check that the dialog really does log it, or the dialog path could end up with no record at all.

Fullscreen refusal happens after the window exists, so the block that already shows the "Full screen mode failed" box and sets config.fullscreen false should also log "Fullscreen: 0 (the display refused the switch)". The settings are recorded before the window exists, so they would miss that refusal, and a separate line there is simpler.

Tests should pin down three things. With --no-dialog plus --size or --no-vsync, the log should show the adjusted values exactly once. With the dialog path and no overriding options, no duplicate settings block should appear. A failing dialog should print the stderr line containing the error number. The header comment for getUserConfig still says "logged", which remains true.